The fileDialog test in TestAppSetup fails now and then when other tests run at the same time. The Qt-drawn backup dialog first opens in the shared temp folder, and other processes keep changing that folder. That resets the list view before the test can read a folder's kind and date. The test should pass reliably under parallel runs and still check the same Chinese texts.

Right now the test builds the QFileDialog on QDir::tempPath() and shows it. It checks the button texts ("取消", "保存"). Only after that does it create a QTemporaryDir with a "备份" subfolder and call setDirectory to move there. The model watches whatever folder the dialog shows. While the dialog sits on the shared temp folder, other tests running at the same time create and delete entries there. Each change makes the model refresh and pushes the view back to the top. So the background fill and the root move the test waits on can be undone by a change it has no control over, and the test is flaky.

I'll create the temporary folder and its "备份" subfolder before building the dialog, and pass folder.path() as the starting directory. That makes the later setDirectory call unnecessary. Calling setDirectory earlier would still have the dialog start out watching the temp folder, so starting in a folder of our own is cleaner. The QTemporaryDir lives for the whole test and cleans up after itself. The button-text checks don't depend on the folder, so they should behave the same. The list check should still find the "备份" entry with its Chinese kind and date.